A drain loop can only be built around a live runtime, so there is no way to push previously recorded messages through the configured outputs as a replay. Make it possible to create a loop without a runtime from Python and feed it records directly, so replays use the same outputs and statistics.

Today the output binding exposes DrainLoop only through a constructor that takes a VeltoRuntime, keeping it alive. The loop stores a reference to the runtime, and pump() always drains from it. For a replay there is no runtime at all. I am changing DrainLoop to hold a nullable pointer, with a default constructor. pump() returns 0 when there is no runtime. A new pump_records() takes a span of records and shares the format-write-count path with pump() through a common write_run(). The binding gets a plain nb::init<>() with a docstring pointing at pump_records(). That is better than a dummy runtime, which would have needed keep_alive and rings for nothing.

The tap bindings live in a separate init and also need raise_os_error. So I take it out of the anonymous namespace and declare it, still [[noreturn]], in the shared bindings header. Its comment moves there too. Tests should check that pump() on a runtime-less loop returns 0. They should also check that pump_records() passes records in order to outputs and counts them per source, and that an empty batch still flushes.